A loaded save can set a cannon's minimum or maximum loading time to any value, including absurd ones that keep the cannon from ever firing. Saved loading times should stay within a sensible span, about an hour at most, so that a bad or tampered save cannot disable cannons.

Right now SavedSettings::Read pulls min, max, range, power and damage straight from the archive, and ApplyTo copies min into m_iLoadingTime_Min and max into the maximum. Nothing checks the two times, so a huge value in the save leaves the cannon waiting forever. The same gap is being closed for other saved durations, such as speech delays, skill cooldowns, the siren reload delay and the ship interval. Those go through the shared ValueRanges::Saved helper with the kSeconds span, so I use that helper here too rather than writing a local clamp. That way the limit and its reporting stay in one place. I pass "Cannon" and "loading time" as the labels. I check both values right after reading, before ApplyTo runs.

I leave range, power and damage alone; limiting them is a separate question. I don't know whether the helper also rejects negative or NaN values, so that needs a look. A test should load a save with an oversized min and max and check that both come back inside the kSeconds span. It should also check that an in-range pair passes through unchanged.